If the capture-log restore window is destroyed while its rate edit is still focused and holds typed text, for example when the program closes, the edit's leave handler runs on the half-destroyed window and writes the typed value into the nominal frame rate. Destroying the window should leave that setting unchanged.

TRestoreNoTimeRecorded has no destructor of its own, so its child edits stay connected to the window while QWidget tears it down. Destroying the window takes focus from the edit holding typed text, and the edit reports that it is leaving. Its handler then runs on an object whose derived part is already gone. It can crash, or commit the typed "25" into CaptureLogNominalFrameRate even though the user never confirmed it. TFresnelCtrl already works around this by disconnecting every child from `this` in its destructor. I'd rather not copy that loop into each window. Several windows (TAvgBkg, TCMOSExp2, TMutual_Average, TPlatform, TFresnelCtrl) get the same DetachControls(this) call from a shared WindowTeardown header, and each calls it first, before other teardown runs.

This file needs an overridden destructor declared in the header and defined here. A test should open the log window, clear Edit(21), leave "25" typed in it with focus still there, delete the window, and expect the nominal rate to remain 30.0.